The sample-rates reference test reads numbers from the rate files in its own ad hoc way, not the way the application reads them. Values the program treats differently, or can't parse, may get compared wrongly. The test should read numbers exactly as the program does, so the comparison is meaningful.

In MatchTheReferenceBitForBit, any line that differs from the reference gets split into words. Each word goes through std::strtod with a null end pointer. So a word that isn't a number at all silently becomes 0, and a trailing junk suffix is ignored. strtod also follows its own rules for things like hex floats or "inf", which may not match how the model layer reads reals. Two malformed lines could then compare equal as zeros and hide a real mismatch. I'd rather the test use the project's own parser, parseReal from model/number_format.h, so it sees numbers as the application sees them. That also means including that header.

parseReal appears to return an optional. I'll map a failed parse to NAN rather than 0. A NAN makes any tolerance comparison against it fail, so an unparseable word on either side makes the test fail instead of passing quietly. The size check and the scale computation stay as they are. NAN in the reference would feed into std::max in the scale computation, which probably needs a look, but an unparseable reference value should make the test fail anyway.